When a site's host name is still being looked up and no name server answers, Cancel hangs. It waits out the resolver's own time-outs before the connection is given up. Cancel should end such a connection at once, so a half-up network doesn't freeze the user.

SetCommonOptions configures every curl easy handle. It sets CURLOPT_NOSIGNAL, so curl never interrupts a blocking call with a signal; curl's threaded resolver does its name look-ups in a thread of its own. When a connection is abandoned mid look-up, curl cleans up the handle by joining that resolver thread. That means waiting for getaddrinfo to return, and with a silent name server that can take as long as the resolver's configured time-out. Cancel therefore blocks. CURLOPT_QUICK_EXIT tells curl to detach the thread instead of joining it. It only exists from libcurl 7.87.0, so I guard it on LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the old behaviour rather than failing to compile. The progress callback that the existing code leans on for abandoning transfers doesn't help here, because the hang is in cleanup, not in the transfer loop.

The plain HTTP fetch path has the same problem with its deadline, so it gets the same option. A test should point /etc/resolv.conf, inside a private mount namespace, at a loopback UDP socket that never replies. It should confirm Cancel returns quickly with the stage Connecting for SFTP and FTP. It should also confirm that a short overall timeout fires on time.